The tool windows' tests (Shielding and X-ray Beam) reach far outside the tools code. They check the windows' figures by running pheltra-cli in-process and parsing its tab-separated output. They build the whole main plot form to exercise the Tools menu. The tool graph also styles itself through the main window's graph setup. As a result, the tools cannot be built or tested without the CLI and the main window. I want the tool windows tested on their own. Each window's figures should be checked against its own calculation, and the graph styling should come from whoever creates the window.

Today ToolWindows checks the figures through the command-line tool. CliTotals runs RunInProcess with arguments like shield --nuclide Cs-137 --layer Lead:2cm. It splits stdout on tabs, finds the header row starting with line_keV or kv, and maps each column of the total line. The shielding test compares ShortestText of each outcome field with those columns. The beam test compares QString::number with 'g', 5 against hvl1_mm and the air-kerma column. A last test builds a TmrPlotForm, connects the tool windows, checks the menu bar titles, and drives menuShielding and menuXrayBeam. So this GUI test links the CLI runner and the main window. The tool graph does the same in production, because ConfigureToolGraph calls ConfigureMainWindowGraph directly.

The root need is layering. The tools should not know about the main window or the CLI. GUI-versus-CLI agreement is really a statement about the shared calculation, and the CLI side is already pinned by its own tests in test_cli_tool_calculations.cpp. So here I compute the expectation with pheltra::ComputeShielding and pheltra::ComputeBeam on the same library_. The inputs are Cs-137, a single Lead layer of 2 cm, 1 GBq at 2 m, and 100 kV through 2.5 mm Aluminum. The window must show exactly what its calculation gives. This also drops the five-significant-digit text matching, which only held because the CLI prints that way. Now hvl1Mm compares exactly, and airKermaUGyPerMAsAt1m compares as an optional, so a missing value on one side fails too.

For the shielding figures I stop hand-listing quantity and column pairs. I run ShieldingSummary on both the expected outcome and the window's outcome. I assert the row counts match, then compare each row's ShortestText and the grid's Shown cell against ShownValue, with the label as the trace. That way a new summary row is covered without touching the test. I assert expected.ok() before comparing, so a refused input fails clearly instead of comparing empty rows. The existing checks stay: empty refusal text, the 661.655 line cell, the 91-point series, and the TASMIP refusal at 20 kV.

For the graph I make the look an injected function. ConfigureToolGraph takes a TGraphLook, and both TXrayBeamForm and TShieldingForm take one in their constructors. The program passes &ConfigureMainWindowGraph, so the app looks the same as now. The tests pass a PlainLook that does nothing, since they check series and scales, not fonts or grids. One catch: a plain look no longer sets anything up for log Y. So ConfigureToolGraph now sets stLog and turns off auto-sizing itself when logY is true, rather than probably relying on the main window's setup.

The Tools menu checks belong with the plot form. PlotFormTest's MenuTree gains "Tools" between View and Help, with captions "Shielding..." and "X-ray Beam...". The disabled-commands test includes menuShielding and menuXrayBeam, which stay disabled until ConnectToolWindows runs. The behaviour of opening each window once and keeping its inputs leaves this file. Whether it needs a home in the plot form tests still needs a look.

With CliTotals and the Tools menu test gone, cli_runner.h, plot_form.h, data_set_list.h and QMenuBar go away. kShippedLibrary probably came from the CLI runner header, so I define it locally from PHELTRA_SOURCE_DIR. gmock is included directly. The CLI beam options are being tidied around shared option constants at the same time, but this test no longer depends on them.